When `cantrel-cli info` prints key=value lines, it writes string values such as file names or tags verbatim. A value containing a line feed splits across lines and can look like extra keys (e.g. a fake `valid=1`). Each value should stay on one line, so the output parses reliably.

Today `PrintLines` writes integer values as numbers and string values raw with `out << std::get<std::string>(value)`, then a newline. A file name like "a\nvalid=1\t\\.mp3" therefore produces a line that reads as a second key, and the real `valid=0` that follows is ambiguous. The JSON path already escapes its text, but the line format has no escaping at all. I'll add a small `LineText` helper and call it only for the string branch. It writes a backslash as `\\`, a line feed as `\n`, a tab as `\t` and any other control character, including CR and 0x7F, as uppercase `\xHH`. Bytes at or above 0x80 pass through unchanged so UTF-8 such as "é" stays readable. Reusing the JSON escaper would add quotes and `\u` forms that don't fit key=value output.

The usage text needs to document the scheme. Tests should check a real file whose name carries a newline, tab and backslash, and also check `LineText` directly on plain UTF-8 and on `\r`, `\x01`, `\x7F` and `\x1F`.